The window-fit tests miss faults that users see. The long message a start shows about what the last exit could not save is checked only unframed and alone, so nothing proves that its frame, with the title bar the window manager adds, lies whole on the screen over the main window. That includes 1366x768 and the small screen with tall title bars. Tab pages are also not checked for cut captions, inner views that scroll sideways with room to spare, controls drawn over each other, or a window that resizes or moves when tabs are chosen. Pages whose tabs are hidden or greyed should not be reported.

Today the framed test is one test per font. It loops over every screen in `kScreens` and adds one extra run with tall openbox title bars on `kScreens[2]`, probably the small screen. It only ever runs the `OpenEachWindow` child. The long-message child, `ALongMessageFitsTheScreenAndItsTextScrolls`, runs unframed with no main window behind it. So its geometry is only what Qt believes, and `unfitParts` works from the frame Qt guesses before the window manager has framed the window. A box as high as the room allows can still end with its real frame hanging off the screen once the title bar is added. No current test would notice.

I want the framed runs split into one test per screen and font, so they run side by side. For that the fixture takes a `FitRun` and uses `everyFontOnEveryScreen()` with `fitRunName`. A `runFramed` helper takes the child test's name and whether to add the tall-title config. The main-window test keeps tall titles on the small screen only, now chosen by `screen.small` and not by index. The new long-message test adds tall titles on the small screen and on scale-1 screens, to cover 1366x768 as well. In the child, when `SORVANE_WINDOW_FIT_FRAMED` is set, I open a `ProgramWindows` with the list, activate it, and wait for its frame margins, so the box comes over the main window as it does at a start. Afterwards I hide the main window and free the anime list so the next test starts clean.

The frame check cannot trust Qt's `frameGeometry`. Instead I ask the X server for the frame by window id through the support helper. I poll until the frame is non-empty and matches the previous reading, because the window manager may move the box after mapping it. I compare in device pixels against the screen size times its device pixel ratio. If the window is never exposed with margins within 30 seconds, I report "never framed" and do not let it pass silently.

Separately, `unfitParts` gains whole-text checks on every tab page: cut captions, inner views scrolling sideways with room to spare, and siblings drawn over one another. It also checks whether the window's size or place changes as tabs are chosen. That check has to run first, before the other checks have chosen every tab and so settled the size. `onEveryTabPage` must skip tabs that are hidden or disabled. The user never sees those pages, and choosing one would report faults nobody meets.

These new checks will surface real faults elsewhere. In TAnimeDataWindow, the "Auto" checkbox needs centring beside "Play Next Ep." so it stays off the button below. The bookmark button sits at y 356 while the button above is at 333 with height 26, so they overlap by three pixels. Moving it to 358 makes its frame meet the one above by one pixel, as the others do. The screen fit's width calculation also skips scroll areas on tab pages that are not shown. A window can then grow when a wider page is chosen, so that calculation should count areas on unchosen pages too, laid out at the shown page's size. Those are separate edits.

What the tests pin down: for 30 and 42 lines over the main window, the box's X frame lies inside the screen under usual and tall title bars, and its text still scrolls with OK in view. On every choosable tab page, nothing is cut or overlapped, and the window keeps its size and place while its tabs are chosen. An end-to-end test writing a real `LastExitNote` for 26, 30 and 42 lines on 1366x768 backs this up from outside the process.